On a machine with no printer installed, printing a report or label just pops up a bare "No printer is installed" message and nothing else happens, even when "Show Printer Dialog Before Printing" is on. Users should still be able to keep the pages as a PDF. They should also be told how to get one when the dialog is off, and be told where a printed or exported file went. The preview's Print should honour the print-dialog setting as well.

Today print_report treats any failure of report.print() other than a cancel the same way: it shows errorString() in a "Report not printed" box. With no printer that string is only the no-printer sentence, which leaves the user stuck. On the Report side, print() is changing so that with the dialog on and no printers it opens the dialog on a PDF file path, and it records printedFile(). It also exposes a shared NoPrinterText constant so callers can tell that error apart. So print_report needs three branches. On success it reports "Printed to …" through report_status when a file was written. On NoPrinterText it shows a longer message, from a small no_printer_message() helper, that points at Preview → Export - PDF File... and at the dialog's "Print to File (PDF)". Otherwise it keeps the old cancel-filtered message. Matching on the shared constant rather than a hand-copied string keeps the two in step.

preview_report currently never calls set_print_dialog(), so the preview's Print probably uses whatever dialog setting was last applied. I call it before showPreview. Exports from the preview should also reach the main status bar. I connect Report::exported once in the ReportComponents constructor, guarding report_status being null. A test should cover both the dialog-on and dialog-off settings for a report and a label, with the printer list stubbed to empty. With the dialog on, it should check that one dialog opens on a .pdf name, that the file is written, and that the status text reads "Printed to <absolute path>". With the dialog off, it should check for one message whose body mentions Preview, Export - PDF File and Print to File (PDF).